Events sent from the host to a page are costly and arrive out of order. Every emit makes a separate script call for each matching listener, so a burst of events means many hops into the page. Events a command emits can also arrive after that command's answer. A page can register any number of listeners. Host code has no way to list the open windows or to answer a page's callback handler directly. Events should reach a page together once per loop turn, ahead of the answer that caused them. Listener counts per page should be capped, and those two host abilities should exist.

Today `emit_to` walks `listeners_`, builds a full `nlohmann::json` envelope for each matching listener and calls `deliver_event` on the window at once. That means one script evaluation per listener per event, and the payload is dumped again for every listener. Nothing relates that delivery to the answer of the call that triggered it, so a page can get its result before the events the command produced. `add_listener` pushes without any bound. `parse_call` also does its own JSON decoding inline, and I want that logic in one reusable decoder.

I'll queue envelopes per web view in an `outbox_` map. Each entry holds the start of a JSON array: `[` for the first envelope, a comma before the others. The first queued envelope schedules a single `platform_->defer` that runs `flush_outbox`, and `flush_scheduled_` stops further scheduling. The flush swaps the map out, closes each array and calls `deliver_events` once per live window. So a whole loop turn's worth of events costs each page one hop. I build envelopes as strings so the payload is dumped once and shared across listeners. Only the event name goes through `nlohmann::json` for escaping. The same queue serves a new `call_back`, which wraps a message with a handler id for the page, so both travel in order together.

For ordering, I wrap `message.call` in `call` with a new `PendingCall`. When it settles it flushes the outbox first and then settles the outer call. The runtime may already be gone when an answer settles, so the wrapper holds a `weak_ptr` to `alive_` and only flushes when the lock succeeds and we are on the main thread. A settle from a worker thread skips the flush. The already scheduled deferred flush still delivers those events, but their order against the answer then depends on the platform's main-loop ordering. I'd probably want to check that.

Queued envelopes must not outlive their target. When a window closes I drop its outbox entry alongside its listeners. On `page_committed` I drop it as well, because events queued for the old document have no listeners in the new one. `flush_outbox` also skips labels no longer in `windows_`, to cover anything that slips between those points. The flush moves the map out via `std::exchange` before delivering. That lets a delivery that queues more work start a fresh outbox instead of corrupting the one being iterated.

`add_listener` now returns a `Result` and fails once a page already holds `max_listeners_per_page` (512) listeners. The check uses `>=` against the current count for that label. The event service's `listen` command must pass that result through, and I'm moving it onto typed argument structs at the same time. Other pieces follow. `window_labels` lists the open windows by key. Every platform window needs a `deliver_events` that takes a JSON array. The page-side script must accept an array of envelopes, some of them bare `{handler, payload}` callbacks. Those platform and script sides still need a look.

Tests should pin down several things. An event emitted inside a command reaches the page before that command's answer. Several emits in one turn arrive as one array per page. The 513th listener on a page is refused with the "too many listeners" message. Closing a window or committing a new page discards what was queued for it. Settling an answer after the runtime is destroyed does not crash. A malformed call body still yields an error answer through the shared decoder.